Saving over a read-only file misbehaves in two ways. When the program runs as root, a file with no write bit for anyone is not treated as read-only, so the temporary unlock and relock never happen. When the original permissions are put back, the process-specific "user" bits can end up granting access the file never had. Also, opening a DOS-encoded file whose table add-on is set should decode its tables straight away.

SaveTxt currently judges a target read-only only by QFileInfo::isWritable(). For root that call reports true even when no write bit is set, so wasReadOnly stays false. The temporary WriteOwner grant and the later restore are then skipped, even though the writer treats such a file as protected. I will also count a file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. The saved permissions come straight from info.permissions(), which mixes in ReadUser, WriteUser and ExeUser. Those bits describe what the current process may do, not what is stored on disk. If I pass them back to setPermissions they could turn into real grants, so I mask them out before saving the set. The existing restore lambda can stay as it is because it works from the masked value. A test should cover a file with no write bits at all, running as root where that is possible, and check that it stays unwritable after a save. It should also confirm that a writable file keeps its original mode.

In LoadNewFile, after the editor loads and its Modified flag is cleared, I decode the tables when the encoding is Dos and DosAdd is daTBL. This belongs to the same move from the placeholder editor header to qxeditor.h and richedit.h, which this file now includes as well.